The side windows (rename, export, import, saved game, help, statistics and others) do not act like dialogs from the keyboard. Escape does nothing, and Return only works while the cursor is in certain text fields. Return should press the focused or default button wherever focus sits, and Escape should close the window the way its close or cancel button does.

Right now RenameWindow wires its own Return handling: newName_'s QLineEdit::returnPressed runs session::RenamePuzzle, which duplicates the Rename button's clicked handler. Export, saved-game and enter-player windows patch each line edit in the same way. Escape is not handled at all, because these are QMainWindow subclasses rather than QDialogs and so get no dialog key handling. I'd rather put it once in GameWindow. Its keyPressEvent presses the focused push button, or else the default one, when no control consumed Return. When a window opts in through CloseByEscape(), Escape closes it as its close button would. Rename keeps setDefault(true) on its Rename button and calls CloseByEscape().

The per-field returnPressed connection has to go. The line edit probably does not accept the key, so it would reach the window's Return handling too, and the rename could run twice. A test should check that one Return in newName_ renames exactly once, that Return with focus on Cancel cancels, and that Escape runs the same path as Cancel.